The edit panels let the operator change an element's model freely, even when the open message would then fail to open again. The failure only shows up later, when saving refuses to write the file. Each panel should check a change before applying it. A change that would break the message should be refused on the spot, with the reason shown. Typed text should get a quieter notice than a dialog.

Today the base panel only refuses an action when nothing is selected. Every panel writes straight into the held model, so a change the message cannot take goes through, and the save fails later. The open EditMesg can already try a change on a copy of a module through changeFits(). What the base panel lacks is a shared way to ask it and to show the answer. I'll add a quiet check that hands back the reason, a check that also reports the refusal, and a reporter. The reporter either shows the "信息编辑" warning with "无法修改" and the reason, or emits showSMS for changes made at every keystroke, so typing isn't interrupted by a box each time.

With no hub, no open message or no edit module, the check passes. Otherwise nothing could ever be edited. showSMS moves up from the text panel, so EditWidget should connect it for every panel in addPanel. The barcode settings need the quiet form with an empty change, because the settings are applied before asking and restored if refused. A test should show a refused change leaves the model untouched and gives the reason.